Today Tollo has no quick way to start a new reminder from outside the app. A launcher or key binding can open the window or the settings, but not the window with a new reminder's text field already focused. A user should be able to run `tollo --new`, or pick the matching desktop-file action, and land ready to type. This works whether Tollo is already running or not.

SingleInstance forwards a second launch to the running owner over D-Bus. For OpenSettings, sendTo calls ActivateAction with the settings action name. Every other request falls back to a plain Activate, and handleAction maps incoming action names onto signals such as settingsRequested and showWindowRequested. A "new reminder" request would need a separate Activate-style path on its own. The cleaner route is to reuse the ActivateAction mechanism. So I add a NewReminder request and an action name of "new-reminder". sendTo picks between the two action names, and handleAction emits a new newReminderRequested signal through emitWithToken, just like settings. That way a DBusActivatable launcher activating the desktop action and a second process running with --new both arrive at the same signal.

Elsewhere, the request enum and the header need the new entry and signal. The app's command line needs a --new option, and its choice of request gets a new branch. newReminderRequested gets wired to a TolloApp::newReminder slot, and the desktop file probably needs the action too. The test should cover both routes, a direct ActivateAction "new-reminder" call and a `tollo --new` second launch. Each should fire newReminderRequested exactly once and fire neither showWindowRequested nor settingsRequested.